The level's energy gauge lags behind the real energy: when a hole is placed, the gauge drains slowly, so for a while it shows energy the player no longer has. The gauge should show the current energy at every step, and a hole's cost should appear at once.

Right now startLevel builds a CEnergyGauge for the "generator_energy" node and calls setMaxStep(0.01f) on it before attaching it. That cap limits how far the gauge moves per step, so a hole's cost is eased in slowly instead of shown. The gauge then claims energy that is already spent, which can mislead a player about whether another hole is affordable. The gauge itself already watches the level's value, and it keeps a reference to the level so that value lives as long as the gauge does.

The simplest fix is to stop capping the step and attach the gauge as built. I'd rather not tune the cap to something larger, because any cap still leaves a lag. I'll put the rule in the class comment too, so nobody adds the easing back. I still need to check that CAtlasGaugeAnimator's default step is unbounded. A test should pin down that the gauge drops by a hole's full cost in the same step the hole is placed.